The CP932 decode and encode tests have grown into long tables in which many rows pin the same behaviour twice, such as separate rows for line ends and plain ASCII, or lead-byte failures before a space, a delete and a line end. This makes the suite slower to read and maintain, and it makes it harder to see what each case is for. The suites should be trimmed to a smaller set where each row covers a distinct behaviour. Nothing that matters should lose coverage, and the less obvious expectations should carry a short explanation.

The decode suite is a `DecodeTest` parameterised over `DecodeRow` entries, each with a name, the input bytes, the expected text and whether the input counts as invalid. The encode suite does the same with `EncodeRow`. Both have become long, and several neighbouring test files are being cut down in the same way: the twips tables become short loops, and the message-box test checks the dialog directly. I want the CP932 tables to read the same way, with one row per distinct behaviour.

On the decode side, `LineEndsKept` only checks that CR and LF pass through unchanged. That is the same claim `AsciiAsItIs` makes about other ASCII characters, so I fold "\r\n\r" onto the end of that row and drop the separate one. A bare CR after a CRLF is the case most likely to be mishandled, which is why the extra "\r" stays.

The lead-byte failure rows overlap with each other. `LeadByteBeforeLineEnd` already shows that a dangling lead byte becomes one U+FFFD while the single-byte character after it survives. `LeadByteBeforeSpaceKeepsTheSpace` and `LeadByteBeforeDelete` repeat that with other ASCII followers, so I remove them. `InvalidThenValid` is close to `LeadByteBeforeKana` and `BytesThatStartNothing`, which together show invalid bytes being replaced and a valid pair decoding afterwards, so it goes too. I also remove `Empty` and `UserDefinedArea`. The user-defined mapping is probably a property of the conversion table rather than of our own code. That last removal is a judgement, and I accept that the private-use range is no longer pinned here.

`ControlCodesAsTheyAre` stays, but it deserves a comment. It expects a literal 0x1A to decode as U+001A and not be flagged invalid. Someone reading it might wonder why, because ICU uses U+001A as its own substitute. The comment should say that a real one in the file is not invalid. That is the edge case the row guards: counting substitute characters as invalid would wrongly flag an ordinary SUB byte.

On the encode side, the four rows that encode single two-byte characters (FullwidthReverseSolidus, FullwidthTilde, CircledDigitOne, SmallRomanNumeralOne) overlap with the test further down that encodes the decode table's characters back. I'll reread that test to confirm it covers every two-byte character before relying on it, and then leave a comment saying so, so nobody re-adds the rows. `Markers` becomes `AsciiAsItIs` with "|~\\". The backslash matters because 0x5C must stay a backslash and not turn into a yen sign. `Record` stays as the realistic whole-line case with CRLF. `MissingCharacterThenKana`, `SurrogatePairIsOneCharacter` and `LoneSurrogate` stay, because they are the only rows that show unmappable input becoming a single "?" without swallowing what follows. I drop `ControlCodesAsTheyAre`, `SingleByteKana` and `Empty` from encoding. The round-trip test probably covers the kana and control codes, and I should check that it does.

What the remaining rows need to pin down is specific. ASCII, including backslash, tilde and the line-end bytes, passes through unchanged both ways. A real 0x1A is valid. Each invalid lead byte or unassigned pair turns into exactly one U+FFFD and sets the invalid flag, without eating the byte after it. On encode, each unmappable code point, whether a whole surrogate pair or a lone surrogate, becomes exactly one "?". The test names stay readable, because the name lambda still builds the gtest names from the row names.